The simulated parallel port's modelled time mixes in real wall-clock time. Every port access costs a fixed 1 µs, added to the real time since the first Open. The result is that a busy host changes what the simulated chip sees, and flash timing becomes unpredictable. Modelled time should come only from port accesses, with the per-access cost configurable through PYROLA_SIM_PORT_NS, plus the waits the programmer reports. Invalid settings should make Open fail with a clear message.

Today SimPortSession defaults its TimeSource to SteadyTime. Its time therefore includes real elapsed time since the first Open, plus 1 µs per access. That ties the chip's view of TCLK frequency and erase durations to how loaded the machine is. I'm switching the default to a source that always returns zero, so real time never enters. Each access will cost $PYROLA_SIM_PORT_NS nanoseconds, defaulting to 1000 and accepted only from 1 to 1,000,000. I'm adding NowNs() to read the wire's modelled time and Wait(ms) so programmer sleeps add to that time. Wait does nothing unless the session is open. Tests that need a clock can still pass their own TimeSource. I'm keeping that as an optional addition rather than dropping it, because the test adapter's sleeps already flow through it.

In this test file, the adapter wrapping the session should report ModelledNanoseconds from session_.NowNs(), since the session's time already includes the test clock's sleeps. The new test should pin down several things. With no clock, ten reads at 300 ns add exactly 3000 ns. A 2 ms wait adds 2,000,000 ns on top. The values "0", "-5", "1000001", "fast" and "300ns" each make Open return -1 with the exact range message. Trailing units and negative numbers are the edge cases the parser must reject. Front-end tests elsewhere will shift too, since their timing now follows from the 1000 ns default, and they probably still need a look.